The server socket can only listen on every IPv4 interface at once. An operator cannot pin the listener to one address, such as loopback only, and cannot take IPv6 clients. The listen address should be configurable. It should be a numeric IPv4 or IPv6 address, and "::" should take both kinds of client. Sending to a peer that stops reading should not hang forever. The send should be able to give up after a stretch in which the peer takes nothing, and report a timeout, so one stuck client cannot block the server.

Today Listen(int port) always makes an AF_INET socket and binds it to INADDR_ANY, so there is nowhere to pass an address. I will add Listen(address, port) and keep the old overload as a call with "0.0.0.0". The address must be a literal. A listener should never wait on a name lookup, so I reject anything NeedsLookup flags, and the empty string, with 10022. The same error covers a port outside 0..65535. A literal still goes through ResolveAddress, and its family picks AF_INET or AF_INET6 for the socket. For AF_INET6 I clear IPV6_V6ONLY so that "::" also accepts IPv4, and bind goes through ToSockaddr into a sockaddr_storage. When the socket is already bound, the address checks are skipped, though the port check still runs.

SendAll now waits on WaitFd with Never(), so a peer with full buffers blocks the sender for good. I will give SendAll an idle limit that defaults to zero, meaning no limit, so the current SendBuf path keeps behaving the same. The deadline restarts on every wait, which makes it a limit on idleness rather than on the whole transfer. When the wait fails, a closed socket still reports WSAEINTR. A passed deadline reports 10060, and the connection stays open so the caller can decide what to do. SendBufIdle exposes this.

The tests should cover these cases. A loopback listener should report 127.0.0.1 and accept a connection. A second bind to the same address and port should fail and leave the object not connected. "localhost" and port 70000 should both be refused. A "::" listener should accept an IPv4 client, with the test skipped when the host has no IPv6. A small send with a limit should succeed, a 64 MiB send to a peer that reads nothing should fail with 10060, and the socket should still be connected afterwards.